The Windows ANSI conversion here decodes UTF-8 with its own loop, which differs from the project's shared decoder; for example, it accepts overlong forms. Its check for whether text fits Windows ANSI also waves through any text that is not valid UTF-8, even when that text's valid characters could not be drawn. Both should decode the same way and agree with each other.

Today `to_win_ansi` hand-decodes UTF-8. It takes the sequence length from the lead byte, writes '?' and steps one byte when a sequence is cut off or has a bad continuation byte, and otherwise passes the code point to `ansi_of`. It never checks for overlong forms or surrogates. `win_ansi_holds` uses `code_points` instead, and when that returns nothing it answers true at once. A text with one stray byte plus, say, a CJK character is therefore called drawable, yet `to_win_ansi` turns that character into '?'. The root cause is two decoders with two policies. Other files are also moving off hand-written UTF-8 helpers onto `platform::core`, so I use `platform::core::code_points_or(s, U'?')` in both functions.

With that, `to_win_ansi` becomes a single loop over `ansi_of`. `win_ansi_holds` now sees each undecodable part as '?', which it already skips, and still checks every valid character. The cost is a behaviour change. Sequences the old loop accepted, such as overlong forms, probably become '?' now, and the number of '?' per bad run depends on the shared decoder, which I still need to look at. Tests should pin down three things: a stray byte next to an unmappable character makes `win_ansi_holds` false; invalid bytes come out as '?' from `to_win_ansi`; and plain Windows ANSI text round-trips unchanged.